The transceiver setup dialog makes the operator enter the Hamlib rig model as a bare number, which means looking it up elsewhere. The PTT port list also offers only COM1 to COM15, which does not fit a Linux machine where USB adapters appear as /dev/ttyUSB0 or /dev/ttyACM0. Operators should be able to pick their rig by maker and model name from the models Hamlib supports. They should also be able to pick a serial device that is actually present, or type one in.

This settings file reads and writes the rig model, path and speed, and parses stored item indexes, and nothing else. The dialog has no source for model names or for real device paths. Hamlib already knows every model, so I will ask it rather than keep a table of my own. I call rig_load_all_backends and walk rig_list_foreach. Each entry gets a label of the form "Maker Model (number)", with the number in it, because many names repeat across makers or revisions. I sort the labels case-insensitively. Loading every backend costs something, so I build the list once in a function-local static. Before loading I set Hamlib's debug level to none, so the backends do not flood the output at startup. The callback returns 1 so the walk goes on through all models.

For ports, I list /dev entries that match ttyUSB* and ttyACM*, sorted by name, and return their full paths. Device nodes are not regular files, so the QDir filter needs System as well as Files. If I leave System out, the list probably comes back empty. The dialog then adds these paths after the COM entries and keeps a port name that is not a COM entry under its own key.

A test should pin that the model list is sorted and carries the number in every label. It should also pin that a missing /dev yields an empty list.